A close request that arrives while OK's operations have a message box up tears the setup form down under the running operations. The close should instead wait until those operations finish, the closing message should still appear, and the form should then unload. Tests need a way to trigger this.

The fake message boxes only record each Show call and return queued answers, so no test can act on the machine while a box is up. In the real program a modal box pumps messages, and a close can come in mid-operation. OnClose currently runs UnloadFrmSetup straight away through EndRunOnFailure, which destroys the form and resets g_form while cmdOK_Click is still on the stack using it. The form side gets an event depth counter in HandleEvent. While an event is in progress, UnloadFrmSetup only marks the unload as pending, and the outermost event carries it out when it finishes.

To reproduce this, the fake needs a hook that runs inside Show, after the box is recorded and before an answer is returned. A std::function that the test sets is the simplest way. The hook clears itself so the close happens only once. The test ticks chkWord, closes from inside the first box, then checks that a second box reading "Exiting Application Translation setup." still appears, that the form is destroyed, and that FrmSetupLoaded is false.